The R/L identification test's parameterised run only ever answers Yes to the question that follows a successful run: whether to keep the measured resistance and inductance. Nothing checks that answering No leaves the setup's R and L as they were. Nothing checks that Cancel returns to the still-open dialog and lets the user close it again. The checks also only compare the setup with expected figures, so they never confirm that what gets written is exactly what the run computed. Please cover all three answers, and check the measured values apart from what the setup ends up holding.

Today the RlRun test drives the dialog to "Test passed" or "Test failed" and closes it with IDCANCEL. For every passing case it then answers IDYES and expects RunTestAlone to return IDOK. Afterwards it checks the setup's R and L with a tolerance against the case's expected figures, or against the opening values when the run failed. The outcome is noted by casting the top dialog to CMyTestDlg and reading only ErrorText. So the Yes path is covered, but the No and Cancel branches of the keep question are not. Those branches are where a regression would quietly overwrite or drop the user's motor data.

I'll give RunCase an answer member that defaults to IDYES. A default member initializer keeps every existing aggregate initialisation valid, so the failing cases need no edits. For those cases no question is asked, because the answer is only queued when r_Ohm is non-zero, so the field is simply ignored. I'll change the delta case to answer IDNO and rename it delta_triples_both_not_kept. That way the tripled results are still verified without a second delta case. I'll also add star_question_cancelled with IDCANCEL.

For Cancel, the pole-pairs test already has a pattern I'll mirror. After the cancelled answer, expect the dialog captioned "Total Resistance and Inductance Identification Test" to be on top again. Then close it with IDCANCEL and answer IDNO. The end code then reduces to one flag, kept, which is true when the run passed and the answer was IDYES. The test expects IDOK only when kept and IDCANCEL otherwise.

To separate measuring from keeping, the outcome step will cast the top dialog to CTestRL. It will read Resistance_Ohm and Inductance_H alongside ErrorText, as the shipped-motors test already does. For a passing run the tolerance checks move onto these dialog values: 1e-4 for R and 1e-7 for L, as before. The setup's R and L are then compared exactly, with EXPECT_EQ, against the dialog's values when kept and against the opening values otherwise. Exact equality is the point here. Whatever the dialog computed must be written unchanged, and on No or Cancel-then-No nothing at all may be written. One consequence is that the old conditional on c.l_H disappears; the expected L only matters inside the passing branch now.

The remaining checks stay as they are. Vdc must be back at its opening value, since the measured bus serves the run only. The launch-count assertion and the inspection of the preliminary run's inputs are independent of the answer, so they hold for the new cases unchanged. The cancelled case runs the identical drive programs to the star case, so it should launch the same number of programs. That is worth keeping in mind if the count ever differs.

While I'm in these test files, the surrounding dialog-driving chains and long initialiser lists get reflowed to the line limit: the lambdas passed to Do and RunUntil, the parameter loops, and the RunCase list itself. That is layout only and changes no behaviour. What the test should pin down in the end is this: computed values within tolerance for every passing case, setup values written bit-for-bit on Yes only, and the dialog reopening on Cancel with a clean exit after No.